The Windows build cannot say which file system or volume a given path lives on, so code that needs to know whether two paths share a volume has nothing to call there. Windows should answer this for files and folders alike.

The Windows platform file already wraps many calls, such as SyncFileSystem (which reports that a user cannot do it) and ListDirectory. Nothing there yet returns a volume identity, so I am adding FileSystemId. I convert the path with BW_API_PATH_OR_RETURN and open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so I don't block other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives dwVolumeSerialNumber, which I widen to uint64_t. I prefer this to resolving a volume root from the path string, because the handle reaches the volume that actually holds the entry, even through mount points.

Failures go through win::LastError with the "status" label, and win::HandleCloser releases the handle on every path. The serial is only 32 bits and is not guaranteed unique across volumes, but that is acceptable for a same-volume check. A test should pin down three things: a file and its parent folder report the same id, a folder path works, and a missing path returns an error rather than a value.